In the swap window I can only pick months that are published and days that are my current duty or other days. Once a month is unpublished or a duty of mine moves, any request I already stored for it vanishes from the choices, so I cannot withdraw it. I want to see and withdraw all my stored requests. A request for a day that is no longer my duty in a published month must not be stored, and I need a clear message when that happens. When another copy is busy with the same data, the window should keep my choices.

Today App60Request fills PopupReqMonth only from swapsdb::publishedMonths() and selects the last row. App61ReqMt fills PopupReqDay with the duty days from splitDays over the user's bidding and PopupReqDay1 with the other days. App62ReqDay enables all three radio buttons as soon as a day is picked. A request stored earlier whose month is no longer published, or whose own day is no longer a duty day, therefore cannot be reached: the month or the day is not offered, so the withdraw path never gets the values it needs to delete the row.

I will merge the user's stored requests, from swapsdb::requestsBy(userid), into the choices. In the month popup, the months that come only from requests go first and the published months follow. That keeps "choose the last row" pointing at the last published month, so the default stays the same. I also skip a month that is already published or already added, to avoid duplicate rows. For the days of the chosen month, I add each request's day1 to the own days and its day2 to the wanted days when they are missing, then sort both lists. A give-away has an empty day2, which toInt turns into 0, so the check d >= 1 drops it, and a malformed day1 is dropped the same way.

The window also has to know, per row, whether an own day is still a real duty day. I will store that flag on each PopupReqDay item under a WindowSwitching::DutyRole, which probably needs to be defined in the window class if it does not exist yet. In App62ReqDay, a day whose flag is false enables only RadioReq3, the withdraw choice, and selects it. Duty days keep all three buttons and RadioReq1. A row without the flag reads as an invalid QVariant and counts as duty, while the placeholder at index 0 leaves no day chosen, so the old behaviour holds there. I prefer this to a separate list of withdraw-only days looked up by tag, because the flag travels with the row and clearing the popup removes it.

Sending changes too. The data layer should refuse to store a request unless the month is published and the own day is a duty day in the schedule, checked inside the transaction so that a change made by another copy in the meantime is caught. For that refusal, App65ReqPB gets a NotValid case. It tells the user the day is no longer his duty in a published month and that the request was not stored, then reruns App61ReqMt so the day lists match the database again. A Busy case simply returns: the busy message is probably already shown through App::reportTx, and returning early leaves the user's choices in place so he can try again. The swapsdb::Sent enum, requestsBy and StoredRequest with its month, day1 and day2 fields still need to be checked in the data layer.

An edge case to keep in mind: if nothing is published but requests exist, the default row becomes the last request-only month. That is acceptable, since withdrawal is all the user can do there. A duty day that is also the own day of a stored request appears only once, because I skip days already in the list.

Tests should pin down several things. The month popup order should put request-only months before published ones and select the last published month. A stored request on a day that is no longer a duty day should appear with only RadioReq3 enabled and selected, and withdrawing it should succeed. Storing on a day that has stopped being a duty day should produce the two-line NotValid message and refresh the days. A Busy result should leave the window's choices untouched.